In the FSG unpacker tests, every value that describes how a test program is packed is called `spec`. In test code full of expectations and test cases, that name is easy to read as "test specification" rather than "the packing description handed to the builder", and it is used the same way across several test files and the builder's declaration. I want these values to have a name that says plainly what they describe, used the same way everywhere, so the tests read clearly. Test behaviour must not change.

In this test file, every test that builds an FSG-packed image first fills in an `FsgPackSpec` in a local named `spec`. It sets the variant, the program bytes, the libraries and their IAT RVAs, the stream starts and the overlay, and passes it to `test::BuildFsgPacked`. `ProgramSpec` returns one, `InIat` takes one by const reference, and the variant test and the destination-list tests read fields back from it when they check results. Examples are `spec.program`, `spec.programEntryRva`, `spec.overlay`, `spec.libraries` and `spec.imageBase`.

The problem is only readability. In a gtest file "spec" sounds like the expectations of the test, not like the input that tells the builder how to pack. When an assertion says `bytes[rva] == spec.program[i]`, a reader has to stop and remember that `spec` is the packing input. I'll call these locals and parameters `packing`. The name says what the object is for, and it reads well next to `packed`, which holds the builder's output. `packing.program` against `packed.file` makes clear which side of the build each value comes from.

I'll keep the type name `FsgPackSpec` and the helper `ProgramSpec`. Renaming the type would reach into the test-support header and every user for no real gain: the type name only appears at declarations, while the variable name appears in every assertion. `ProgramSpec` names what it returns, so it stays. The field names (`variant`, `streamStarts`, `entryPrefix`, `bytesAfterEntry`, `listImportData` and the rest) also stay as they are. Only the variable and parameter names change.

It is a mechanical rename, but I'll check a few things. No scope may already have something called `packing` that the new local would shadow or clash with. `packed` is close in spelling, so I'll make sure I don't mix them up: the `std::equal` checks compare `packing.program` and `packing.overlay` against the unpacked output, and `packed.importNameRvas` stays tied to the builder's result. Const-ness stays as it is at each site: const in the variant test and the loader-data failure test, mutable where a test changes fields after `ProgramSpec`. The `SCOPED_TRACE` messages and the case tables are unchanged.

The same naming should hold elsewhere so it doesn't drift. The sample generator that builds one packed file per variant for the corpus-style test also names its local `spec` and should be renamed to match. The declaration of `BuildFsgPacked` in the test-support header names its parameter `spec` and should become `packing`. Its definition should probably follow too, which I still need to check. Any other test that builds an `FsgPackSpec` is worth a search so no stray `spec` is left behind.

No new test is needed, because behaviour must not change. What pins the change down is that the suite still compiles and every existing case still passes with the same results. That covers the parameterised variant test over 133, 200 and 131, the fifteen-destination cases, the RVA-zero page entry, the loader choice, the 0xDF/0xE0 entry-block boundary and the missing-import-data failure. If anything changes outcome, the rename has tangled `packing` and `packed` somewhere.